When a connection's "[blank]" password is loaded and the settings file cannot be written at that moment (for example a full disk or a read-only folder), the write failure stops loading. The connection should load anyway with the clear value and report a warning. Encryption should succeed on a later start.

Today, LoadConnections walks each section's lines and looks for encrypted keys whose value starts with BlankPrefix. If TCryptoServices::CanEncrypt rejects the plain text, it records KeptInClearMessage in FLoadWarnings and the log. Otherwise it calls ini.WriteString with the cipher and sets rewritten. That write can raise EIniFileException, and nothing here catches it, so one unwritable file takes the whole load down. ReadEncryptedString has the same check-then-write logic, so I am moving it into a shared EncryptBlankValue. That helper returns an empty string on success, and otherwise a message that names the file, section and key but never the value. LoadConnections then only branches on that result. An empty result sets rewritten. Any other result goes to FLoadWarnings and to GlobalLogger at llWarning. This is better than a second try/catch here, because the two callers stay consistent.

Edge cases. The "[blank]" value stays in the file, and the stored value is probably read through StoredSecretText, so the connection still gets its clear text. rewritten must stay false when the write fails, so the section is re-read only when something was actually written. The helper's test should pin these down. On a full disk, the read returns the plain text, the file bytes stay unchanged, and the warning never contains the password. After room is freed, the next read stores a 32-hex cipher that decrypts back to the value. Reload also needs to tolerate setters that fail this way.